On the Cabinets page the Modify button is always greyed out, and choosing Modify on a cabinet does nothing. Users cannot attach modifications such as a reduced depth to a cabinet, so those charges never reach the quote's totals. The Modify window should open for the selected cabinet whenever there are parts in the room and the cabinet may be modified. Changes made there should be saved to the quote and priced. Focus should return to the cabinet grid afterwards. The custom-size and Add Ons buttons can stay off for now.

Right now the constructor turns `modify_` off next to the custom-size, add-on and designer buttons, with a comment saying these wait until their windows exist. `openModifyCabinet` checks `logic_.fMayModifyCabinet()` and then only moves focus back to the grid. In its present state `openCustomSize` and `openAddOns` both emit `changed()` although they do nothing. The modifications window now exists in `PrModsDialog.h`, and there is a Qt dialog for it in `ModifyCabinetDialog.h`. So Modify is the one button I can connect now.

I'll build a `TModsDialog` from the quote, the pricing catalog, the pricing, the mods store and the port, all taken from `d_`. I'll run it through `runModifyCabinetDialog(this, dlg)` and then emit `changed()` so the page and the totals refresh. Focus goes back to the grid last. I won't leave `modify_` on all the time. I'll add it to the list in `partChanged` so it follows `c.hasParts` like delete and move, and an empty room never offers it. The `fMayModifyCabinet` guard stays the final check. For the two stubs, I'll stop `openCustomSize` and `openAddOns` from emitting `changed()`, because they change nothing. Comments will say their buttons stay off and that a part priced by its size is added unsized.

The keyboard smoke test should cover this. With the B09 selected, pressing Enter opens the modal window. The test takes "Reduce Depth" at its minimum and closes with Escape. Column 6 of the grid should then read 1, and focus should be back on the grid. The CLI totals should then include the reduced-depth charge of 24 × 1.30 + 28.70 = 59.90. That puts the Kitchen list at 618.90 and the job at 1,478.90. The test compares these with a tolerance, because the sums are no longer whole numbers.